When a move is cut short, checking whether a message's copy already sits in the move folder means downloading the whole source message again just to hash it. The session already read those bytes. The check should reuse them and fetch again only when it has no hash.

Today MoveFolderLedger::FindCopies handles each owed entry the same way. It calls client.FetchMessageByUid, takes a SHA-256 of the raw bytes, and compares that with the digest of each candidate copy. That costs a full second download per owed message. If the digest cannot be made and the client is disconnected, the whole search gives up. Yet the session fetched exactly those bytes a moment earlier when it wrote the message. I want the caller to hand that digest in. So I move the hashing helper and the digest type into the header, and Owed gets an optional digest. When it is set, FindCopies uses it; when it is not, the old fetch runs unchanged.

On the session side, WriteMessage records the uid and digest of the last message it wrote, but only in move mode. RemoveFromFolder attaches that digest to the removal only when the uid matches. That check keeps a stale digest off another message. If the hash fails, nothing is recorded and the fallback fetch covers it. Tests should show three things. An owed entry that carries a digest causes no FetchMessageByUid call. One without a digest still fetches. A copy whose bytes differ is still counted as other bytes.